When the command line pushes with a parameter sheet whose rows break a rule, the only result today is a message box showing the first bad record. Scripts and operators need to know every offending record, the MAC and the sheet column for each, and they need the message itself. The sheet must not be opened.

Today ValidateParameterRecords walks the records and calls ValidateRecord on each. ValidateRecord stops at its first broken rule, shows the message through Refuse as an exclamation with an empty caption, and returns false. The rules cover vid range, ppp user and password, and the WLAN ssid/psk checks among others. Nothing comes back to the caller except the boolean. So the CLI sheet step can't say which column failed, and it can't go past the first bad record. I don't want a second copy of the rules that can drift from the first. Instead I'll give ValidateRecord an optional failure out-parameter. Refuse then fills the column name and message when that pointer is set, and shows the box only when it is null. That keeps the GUI path unchanged.

FindParameterRuleFailures runs the same tests on every record and keeps each record's first failure in list order. It fills in the MAC itself, because Refuse leaves it empty. Column names must match the sheet headers, such as "vid1" and "ssid_2.4g", with indices offset by j + 1. The header needs `<string>` for the struct. A test should check the following. Several bad records are each reported once, in order, with the correct column and the same text the box would show. A clean list comes back empty. Collecting failures never calls ShowMessage.